The wipe tests only cover small files, up to about 25 KB. Larger files may take a different write path that bypasses the cache, and that path has no coverage. Cover files made of whole wipe blocks, and files of whole blocks plus a tail, so every byte is known to be overwritten before the name goes.

The parameterized Wipe suite runs EveryByteIsOverwritten over sizes 1, 9999, 10000, 10001 and 25007. From the names, 10000 is probably the pattern length. That covers a file shorter than one pattern, an exact multiple of it, and a last partial pattern. None of these sizes is large enough to reach whole wipe blocks. Those larger writes may bypass the cache, which makes them a separate path where a dropped tail or a misaligned final block could leave old bytes behind. The current sizes would not catch that.

Rather than adding a separate test, I'll extend the existing value list, since the per-byte check is already what I need. I'll use 2560000, which I take to be an exact multiple of the wipe block. I'll also use 5132345, which should give several whole blocks and then an odd tail. The wipe block size still needs confirming against the engine so the first value is truly aligned. The header comment should also mention these cases. The test name generator already handles any size.